The command-line tool has two rough edges. When a receipt prints but the printer reports a warning, the user gets no mention of the warning. They should see a message on stderr, and the print must still count as a success so nobody reprints and hands the buyer a second receipt. The "rates" listing also shows raw printer values: 100 for the exempt rate, 101 for an unused slot. Novitus "rate=letter" entries come out mangled. The listing should be readable for every printer type.

Today, when `r.Printed` is true, the print branch writes only the document ID and printer message. Any warning in the result is silently dropped. I want to keep the success path exactly as it is, with the same stdout line and exit code 0, because printing again would give the buyer two receipts. I add a stderr line when `r.Outcome()` is `TPrintOutcome::PrintedWithWarning`, carrying `r.Warning` after a Polish prefix. I rely on that outcome and that field existing on the receipt result type. That probably needs a look in the receipt code. The printer simulator is gaining a busy-printer fault, which looks like the way to exercise this path in a test.

For rates, the loop currently prints `TaxLetters[i]` plus the raw string for at most seven entries. That is wrong in two cases. The exempt marker 100 and the unused marker 101 show up as numbers. Novitus XML entries are already "rate=letter", so putting a letter in front of them garbles the line. I split on the first '=' and print the letter, then '=', then the rate. For other printers I keep the positional letter. A small lambda maps exactly 100 to "zw" and anything above 100 to a dash. Non-numeric strings pass through untouched. Tests should cover 100, 101, an ordinary rate, a non-number, and the Novitus form.